When the swaybody program fails in one of its process tests, the tests do not stop. They go on to read a result file that may be missing or incomplete. If a variable has no values, the tests still take its first or last value from an empty list. That is undefined behaviour: it can crash the whole test binary or report nonsense that hides the real failure. A failed run should end that test with a clear message about the exit status and output. A missing variable should end the test with a message naming that variable.

Today `runClean` writes the shipped init file, runs the program and checks three things with non-fatal expectations: the exit status is 0, stderr is empty, and stdout holds no "Error". Callers such as `FirstRowHoldsTheStartAcceleration`, `BoundShapeValuesReachTheResult`, `MatResultHoldsEveryVariableAndAliasInTableOrder` and the parameterised `RunsToTheEndAsTheDampedPendulum` then read the result straight away. `Trajectories::of` collects a variable's values from the `name`, `dataInfo` and `data_2` matrices. If it finds none, it only records `EXPECT_FALSE(values.empty())` and returns the empty vector. The callers call `.front()` or `.back()` on it, which is undefined behaviour on an empty vector.

The root cause is that neither helper can stop the test. A failing run has to end the test before anything is read. The helper comment should say that after a failed run nothing is read. The natural step is to make the exit-status check in `runClean` an `ASSERT_EQ`. That alone is not enough. A fatal assertion inside a void helper only returns from the helper, and the test body would carry on into `result()`. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which turns the helper's fatal failure into an early return of the test itself. I keep the stderr and "Error" checks as expectations. A run that exits 0 but prints something still produces a readable result, and reporting those lines together with the rest of the test's failures gives more to go on.

`Trajectories::of` is harder because it returns a value. gtest's `ASSERT_*` macros only work in functions returning void, so one option would be an out-parameter or a void wrapper around every call. That would clutter every `t.of("...").front()` expression. I throw a `std::runtime_error` naming the variable instead. gtest catches exceptions escaping a test body and reports them as failures with the message, and it does this by default. The message "no values of X in the result" points directly at the missing variable. This needs `<stdexcept>`. The comment on `of` should say that a variable without values ends the test, because its callers read its first and last value.

One edge case: a variable listed in `name` but absent from `dataInfo`/`data_2` in a malformed file is a different failure. It probably still surfaces from the matrix accessors rather than here, and that is worth a look. Another: in the parameterised test, explicit Euler skips the damped-pendulum comparison. With the assertion, a failed run stops before that branch too.

Other users of `runClean` or `of` in the file have to follow the same pattern. Any remaining bare `runClean(...)` call would silently keep the old behaviour, so I need to check every call site. Nothing outside the test changes.

To verify, I cannot easily add a test of a test. But I can confirm by hand: a program that exits non-zero should now produce two fatal failures per test (the helper's and the one `ASSERT_NO_FATAL_FAILURE` adds), with its stdout and stderr attached, and no crash. Asking `of` for a name that does not exist should report the thrown message rather than abort. The normal runs must still pass unchanged, with the same exact values for the start acceleration and the shape parameters.